Right now the velmora binary does nothing: it prints "velmora: not built yet" and exits with status 1. It should actually run. It should read its settings from the setup step, then play the demo in a window. When there is no display, such as on a headless machine or a dummy or offscreen driver, it should be able to render to files in a chosen directory with --capture DIR. When no display is found and capture is not asked for, it should say so clearly and exit. Any pak password it is given should not stay in memory longer than needed.

The entry point is only a stub. It writes one line to stderr and returns 1, so nothing built around it is reachable. The shell, settings, archive and capture code now exist, and main has to wire them together. It fills demo_settings with defaults and runs setup_dialog with argc and argv. If the dialog says stop, for example for help output or a bad argument, main returns the exit_code it was handed. If the dialog says go, main hands the pak name and password to pak_set. Then it calls SDL_SetMainReady and starts only the events and timer subsystems. After that it branches into either capture_run or a windowed run.

I keep video out of the first SDL_Init on purpose. Capture mode presumably sets up its own rendering, and the windowed path brings video up later with SDL_InitSubSystem. That path then checks shell_have_display, which rejects the offscreen, dummy and evdev drivers. If video fails to start or no display is found, it prints a message pointing at --capture DIR and returns 1. The other failures show a box and return 0. If gl_window_create fails, it shows error_box(8, 7, 0). If demo_load fails, its box has already been shown, so I only kill the window and shut music down. The normal path runs shell_loop, then tears down with gl_window_kill and demo_free and returns the loop's code. SDL_Quit runs after either branch.

The password is wiped through a volatile pointer so the compiler cannot drop the stores. This happens on both exits from the dialog: the early return, and right after pak_set. A test should pin down that a stop from the dialog returns its exit code without starting SDL. It should also check that asking for a window with no display, for example with SDL_VIDEODRIVER=dummy, gives status 1 and the hint. Finally, --capture should still work when there is no display.